Every picture box decodes its configured picture as soon as it is constructed. Most of these boxes sit on pages that are not shown when the application starts, so startup spends time decoding images nobody sees yet. The picture named in the control's definition should be decoded only when it is first needed, for drawing or when code asks for the image. Pictures set from code should still take effect immediately and replace the configured one.

Right now the PictureBox constructor calls setImage(QImage(definition.props.image)) whenever the definition names a picture, so each box decodes its file up front. My plan is to keep only the path in the constructor and decode it the first time anything reads the image. The image() accessor is the natural place for this. It is const, so I will make both pendingImage_ and image_ mutable. Then I will send every internal read through image() instead of reading image_ directly. That means pictureRect and the null check in paintEvent. The cached scaled_ pixmap is unaffected, since it is still built from whatever image() returns.

The edge case that matters is ordering. If setImage or setImageData runs before the first paint, a stale pending path must not override the new picture later. So both setters have to clear pendingImage_. The header accessor can no longer be inline and moves into the source file.

A test should confirm four things. A box built from a definition with an image reports that image from image(). Calling setImage or setImageData before any read wins over the configured path. A definition with no image yields a null image. Once decoded, the path is cleared, so the file is not loaded a second time.